The struct that the lint routes pass around to their logging and span helpers is named as if it were a route specification. It carries no behaviour, only what one request's events and span are labelled with: the route and span names, the request's lint_id, the text count and an optional extra field for the started event. The misleading name confuses readers of the law-name check route and the shared lint route helpers. I want it named after what it actually is, across the helpers and every route that builds one. Logged events, spans and replies must stay exactly as they are.

Today law_name_check builds a LintRouteSpec from kNames, the request's lint_id, the number of texts and no started field. It captures that value in the lambda and passes it to enter_lint_span. Inside law_name_check_body the same value feeds log_lint_started, lint_pre_cancelled_reply and lint_outcome_reply, and its lint_id is dereferenced to register the request with app.inflight. Beyond whether a lint_id and a span name are present, nothing in the struct specifies how a route runs. The names, id and count only end up as event messages, event fields, the span and the request's registration with app.inflight, so "spec" suggests more than is there.

I'm renaming the type to LintRouteLabels and giving it a one-line comment that says what it holds. I'm not splitting or reshaping it. The fields (names, lint_id, text_count, started_field) stay the same, and so do the aggregate initialisation order and every call site's arguments. That keeps this purely a rename with no change to what gets logged. The local variables and parameters named spec become labels so the code reads consistently. In this file that covers law_name_check_body's parameter, the local in law_name_check and the lambda capture.

The declarations in the shared header change too: lint_outcome_reply, lint_panic_reply, log_lint_started, lint_pre_cancelled_reply, open_lint_span, enter_lint_span and the usage comment at the top. The same goes for log_route_event and the helper definitions, and for the notation unify check and register routes. run_lint_route presumably takes the struct as well, and its declaration probably needs the same update. I still need to search the project for any remaining LintRouteSpec use, including tests, because a leftover reference won't compile. One thing to keep an eye on is that law_name_check_body still dereferences lint_id without checking it. The rename doesn't change that. The route is built with request.lint_id, and whether that is always present needs a look, but it's outside this change.

Because behaviour is meant to be identical, the existing route tests are the check. The law-name check should still log "started", "completed", "cancelled mid-flight" and "pre-cancelled before start" with the same lint_id field, and "started" and "completed" with the same text_count field. A failed lint-state build should still produce an error reply beginning "task panicked: ". The span should still be opened under the route's span name. A build of the whole project confirms no call site was missed.